The effect's declared global output flags are changing to include one more bit, and its registration data has to agree. If the PiPL's eGLO value and the flags the effect reports at startup differ, the host flags a mismatch. The registration test should expect the new value.

The registration test decodes the raw PiPL with `ostra::hostsim::decodePipl`. It checks twelve properties in order, each with its padded length and payload. For eGLO it currently expects the bytes 0, 0x80, 0, 2. The effect now also needs the bit worth 4 in the final byte. That bit is probably the one saying output varies with something other than parameters, but I still need to confirm which outflag it maps to in our headers. The payload becomes 0, 0x80, 0, 6. The other bits stay as they are, the eGLO length stays 4, and eGL2 is untouched.

The real fix lives in two places. One is the resource definition that produces the PiPL. The other is the code that sets the global outflags at startup. Both need the same bit, otherwise the test passes while the runtime value still disagrees. I need to check that both carry it. In the test I only change the expected eGLO bytes, keeping the byte order the decoder already uses. Order, padding and every other property stay pinned, so I can see the flag change didn't shift anything else in the table.